The access specifiers and the signals label in the EditMenus class are indented two spaces inside the class body, which does not match the project's formatting style. Align them flush with the class keyword so the header matches the style and passes formatting checks cleanly.

In EditMenus, the labels public, signals, protected and private each sit two spaces in from the class line. Everything else in the header follows a style where these labels go at column zero, so this class stands out. A formatter would probably flag it too. The fix is whitespace only. I move each label to the start of the line and touch nothing else: the constructor signature, the zoom slots, the zoomChanged signal, the destructor, the eventFilter override and the private helpers such as setZoom stay exactly as they are.

Because the change is purely formatting, nothing changes in behaviour, moc output or the ABI. Qt's moc only cares that the signals keyword is present, not where it is indented. No test needs to change. A build plus the formatter check confirms it. The file has a second public section before the destructor, and I leave that in place rather than merging it into the first one, to keep this strictly a reindent. Other headers may have the same indentation and are worth a look.